Every text the XML reader reports to a visitor currently arrives as a freshly built wide string, even though most visitors only copy those units straight to a writer or an output column. We want text delivered in a form that can be passed through without building a string, and materialised only where a visitor needs one. This should cut allocation and copying on large localisation files.

Today cSourceUpdateVisitor::Text takes a const cFxWString&. When it is inside a value, it uses that string to look up a record with FindRecord if the language is English. For any other language, once a record has matched, it writes Translate's result. In every other case it passes the same text to WriteText. Because the interface hands over a string, the reader probably has to build one for every text run. The pass-through case, which is probably the common one, only needs the raw units and their length. I am changing the visitor interface so Text receives a cXmlText. The units are then forwarded as they are, and String() is called only where a real cFxWString is needed. In this visitor that means the FindRecord and Translate arguments. I would rather not keep a string-taking overload next to the new one, because then every text would still be turned into a string.

This is a signature change to a virtual method, so every override has to move together. That covers the game and source update, replace and extract visitors, the copy visitor, and cRewritingVisitor's PassText and WriteText, which should take cXmlText and write Units() with Length(). In the extractor, only the line head needs String(). The test should check that the units and length a visitor receives describe the same text that String() returns, including empty texts.